The profile tests pull in the profiletest helpers with three separate using-declarations, yet one test still spells out the full profiletest:: qualifier and has to wrap across two lines. Tidy this so the helpers read consistently and the test file is easier to scan.

The test file brings DocumentText, SlotText and SlotsText into scope with one using-declaration per name. Even so, DocumentSlotsAndFreshSettings builds its file string with fully qualified profiletest::DocumentText and profiletest::SlotText calls. That makes the declarations look partly unused and stretches a simple expression over two lines. I will merge the three declarations into one comma-separated using-declaration, which C++17 allows. That keeps the names explicit rather than switching to a using-directive for the whole profiletest namespace, which would pull in more than these helpers.

With the names in scope, the test can call DocumentText and SlotText unqualified and fit on one line. The names resolve to the same functions, so behaviour does not change. The only thing to check is that the project builds as C++17 or later, so the multi-name using-declaration compiles. Other tests in the file that still qualify these names could get the same cleanup, but that is optional. No new test is needed, because the existing assertions on GetSavedGameCount and the slot contents still cover the path.